Several sources, including this test helper file, do not follow the project's agreed formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and in places operators and includes are ordered differently from the rest of the code. The result is noisy review diffs and a formatter check that cannot be kept clean. The code should be brought in line with the project style so that running the formatter leaves it unchanged. Nothing the code does may change: the generated test data and every test result must stay exactly as they are.

In this file the fixture builder `DayFile` creates each CSV line with one long `QStringLiteral(...).arg(...)` chain. The chain starts on the same line as `const QByteArray line =`, so every following `.arg` is indented to match a column far to the right, and the longest call, the one with the ternary choosing between the "Wejscie glowne" and "Wyjscie glowne" port names, goes past the width limit. In `FillCardAndLocalCopy`, the `konfout` literal is written on a single line that is also too long. These lines are not wrong in behaviour. They simply differ from what the formatter produces, and the other sources have the same kinds of drift: long calls and asserts that are not wrapped, binary operators placed at the end of a line where the style puts them at the start, and an include that is out of alphabetical order.

I will apply the project's formatter settings rather than wrap these lines by hand. That keeps the result reproducible and means a formatting check can be added or kept green afterwards. For the `arg` chain, putting a break after `=` lets the chain start on its own line at a shallow indent, so every `.arg` fits. I could split the `konfout` literal into pieces that the compiler joins. I would rather move the whole literal onto its own continuation line, because then the bytes written to KONFOUT.TXT plainly stay the same and there is no risk of losing a `\r\n` at a join.

The main edge case is any accidental change to meaning. The `arg` calls must stay in the same order with the same field widths and fill characters, and the ternary must stay intact. `text.left(DayFileBytes)` and the loop condition must not change either. Tests for this are simple: the suite should build and pass with no change in output. A second formatter run over these files should produce no edits, which shows the style is now stable.